The renderer can draw a frame in one call, or pass by pass: sky, then walls, then sprites. Nothing checks that the passes run separately add up to exactly the frame the single call produces, with or without a sky. Callers that draw the passes themselves, for example to put something between them, need that guarantee. Separately, a very large thread count handed to the worker pool should be capped at 64, not passed straight through.

renderFrame draws everything from one Frame: the level, camera, flashlight, sprites, target area and hits buffer, and a thread count. renderSky, renderWalls and renderSprites can also be called one after another on the same Frame. Nothing ties the two paths together, so a change to one could make them quietly disagree. I want a test that uses scenes::representativeLevel with a seeded scenes::Random, runs several random camera poses, and renders each pose once whole into one Picture and once pass by pass into a second. The walls pass runs with spriteCount set to zero, and then the sprites pass runs with the full count. The pixels must match exactly. A second case uses scene.view(false), the level without a sky. It fills the second picture with BACKGROUND by hand, runs only renderWalls, and compares against renderFrame. That pins down what renderFrame puts behind the walls when there is no sky. The test uses 2 threads so the split across workers is exercised too.

In the worker pool, run already lowers threads to the task count. Per the new comment, the count of helpers travels in 8 bits of the job word, so a large thread count from a caller should not reach the pool unchecked. I clamp it to MAX_THREADS, which is 64, and update the header comment to say "at most 64".